When the helper refuses a client or a request, it just closes the pipe. Today the client reports this two different ways. If the close happens while the request is still being sent, users get a raw OS error about failing to send. If it happens before the reply, they get a different wording. Both cases should give one clear message that says the helper refused the client or the request and points to service.log. The README's troubleshooting can then quote that exact text.

Right now read_reply handles a zero-byte read of the length prefix with an inline sentence. That sentence says the helper closed without a reply and that its log says why. send_request has no such case. A write that fails because the pipe is gone goes through win32::os_error(...).context("Failed to send the request"). That reads like a transport fault, not a refusal. The helper refuses by closing, so the close can land on either side of the exchange depending on timing. The user should see the same explanation both ways.

I'll put the wording in a single constant, kClosedWithoutReply, in the header next to kMaxReplySize, so both paths and the README share one string. In send_request I test for a failed outcome whose error is_closed reports as a closed pipe before the generic failed branch, and return that string. The timeout branch and the zero-bytes branch stay as they are. A short prefix after some bytes still reports a close mid-reply, because that is a real truncation and not a refusal. I should check which error codes is_closed covers, probably broken pipe and no-data. A test should pin down that both the send-side close and the empty-prefix close yield exactly kClosedWithoutReply, and that a partial prefix does not.